The emulator answers every layer-4 package from a client with an echo of its own bytes. That is fine for router-level tests, but a client cannot open a channel, exchange data or see the channel server's own timer-driven traffic. So the channel layer cannot be exercised end to end against the emulator. By default, the emulator should answer layer-4 packages as a real channel server would, including its fault switches, and deliver server-initiated frames to the client they belong to. The echo should stay available behind `--echo-layer4` for the router-level tests that rely on it.

Today `Emulator::Start` binds the listener, reads back the port, builds an `EmulatorNode` for the address and port, and starts the server task. Nothing sits between the node and the clients' layer-4 packages. `SendRaw` is the only way to push bytes outward, and it queues the same bytes onto every connection's tx buffer. That works for injected test frames. It is wrong for a channel server whose timers produce frames for one client only, because broadcasting those would leak one channel's traffic to every other connection.

Unless `bEchoLayer4` is set, I'll create a `ChannelServer` from `m_options.channel` and wrap it in a `ChannelServerHandler` that knows the node's address. I'll install the handler on the node. The handler runs its own task, so it gets a callback that routes frames through a new `SendToPeer`. `SendToPeer` takes the mutex, compares the 6-byte peer against each connection's `abyPeer` by size and `memcmp`, and appends only on a match. A peer with no matching connection is simply dropped.

I start the handler before the emulator task so that no packages reach the node before the handler is ready. If the handler fails to start, I close the listen socket and reset `m_hListen` before returning the error, following the existing failure path. `Stop` exits the emulator task first and then stops the handler, before the connections are torn down under the lock. That way the handler's task is stopped before connections are cleared. I still need to check whether a handler callback can race the final clear.

The header needs the two new unique_ptr members and a `Channels()` accessor for tests. The options need the flag and the channel options. The usage text becomes a std::string so `ChannelServerUsage()` can be appended. Unknown arguments fall through to `ParseChannelServerOption`, which is handed the next argument as the value, and the loop then skips that argument. The existing process test that expects echoes has to pass `--echo-layer4`. New tests should check that channel frames reach only the owning client, that the echo flag still echoes, and that the default mode answers as a channel server.